NAV 5, the moving map, now draws, including a map across the whole display when both sides are on NAV 5. But the Windows gauge test host never drives it the way the simulator does. Nothing checks that the whole-display map shows the active plan's leg and a VOR from the navdata folder where the geometry puts them. Nothing checks that CLR hides the plots while leaving the route. I want the gauge-level page checks extended to cover this, so that a regression in the map's projection, its plot toggles or CLR shows up in that run.

The page checks in this Windows-only test host write an airports file and an equator route into the root folder. They drive the gauge through the APT page and a coupled-autopilot leg, and they stop there. NAV 5 used to draw only its title, so there was nothing to test. Now the nav pages hand NAV 5 to the map code, and with both sides on NAV 5 the left page draws across the whole display while the right knobs choose the plots. That path needs a gauge-driven check, like the other pages.

For a VOR to be plotted, the root folder needs a VOR file. I'll add one VOR to a navs.txt beside apts.txt. The map plots the nearest narrow lists, which the navdata side now keeps fresh without a page search, so I probably don't need to open the VOR page first. That is worth confirming if the VOR never appears.

I'll pick the VOR's position so the pixels are easy to work out. The coupled-heading check leaves the aircraft at about 0.1 N, 0, flying the equator route. North up at 40 NM, the whole-display map is 2.2 units a mile around (230, 88). The first leg, 6 NM south, then lands at y 101. A VOR at -0.2, 0.25 sits 18 NM south and 15 NM east, at (263, 127.6). Both are far enough from the centre that the aircraft symbol at (230, 88) cannot pollute the counts. So I sample a strip along the leg from x 256 to 290, a small box round the VOR, and a band between them from y 108 to 120 that must be completely dark. The dark band matters: without it, a wrong scale or a stray line could still light both sampling boxes.

Reaching the state takes a sequence of control presses. The left knobs step into the NAV group and to NAV 5, and the cursor goes on so the knobs set the map's range and orientation to 40 NM north up. The cursor then goes off again. The right side steps to NAV 5 and turns its cursor on, and the right inner knob switches the VOR plots on. I'll drive these through the gauge's named controls, the way the simulator does, and not set page state directly as the benchmark does. The point of this host is to go through the same event path. If the press sequence lands on the wrong range, the sampled boxes will tell me, because the positions depend on the 2.2 scale.

CLR is the second behaviour to pin down. After pressing it, the VOR box must be empty and the leg strip must still be lit. This also covers the nav pages' rule that the left page takes CLR for the map once, even though both sides see the same frame. Afterwards I step the right side on to NAV 1 so the display is split into two pages again, and any checks added after this one don't start from a whole-display map.

The thresholds stay loose: more than 20 lit pixels along the leg and more than 4 at the VOR. They show that something is drawn in the right place without tying the test to exact antialiasing. The failure messages report all the counts, so a miss says which part went wrong. The file's opening comment should also mention the new map check alongside the APT page and the coupled plan.